The texts the program shows for codeplug values, such as key names, the DTMF send times and the channel grid's headers, row labels and column visibility, are hard-coded inside each form. A printed listing of the channel grid has to match what the window shows. Each text should be defined once, so every place that shows or prints a value gives the same words.

FrmKey keeps its own kKeyNames array of 17 names. KeyCodeToName indexes that array for codes 1 to 16 and returns "NULL" for any other code. KeyNameToCode runs codes 1 to 17 and compares the fixed-up text against the same array, so "NULL" maps to 17 and an unknown name gives 0. The main window and the DTMF form build their texts in the same local way. A print or export path would need the same names and would drift if it copied them. I am moving the key names into a shared CodeplugText module as CodeplugText::KeyName(code), so FrmKey and any listing read one table.

The range and the fallbacks must not change. Code 17 must still resolve to "NULL" inside KeyName, because KeyNameToCode still asks for it, and KeyNameToCode must still return 0 for an unknown name. KeyCodeToName keeps its own "NULL" for codes outside 1 to 16. A test should check the code-to-name round trip for codes 1 to 17. The grid test should check that the printed lines equal the visible grid for the narrow and wide bands.